On the parameters form, a run whose wait for the working folder is given up, or whose folder is refused, still wipes the previous run's results. The results group, the image list and the result table all go, though nothing new was made. The form should keep showing the earlier results until a run actually starts.

In TfrmWshPrm::btnYesClick, once the overwrite question is answered Yes, the handler at once hides grbCHp, clears DBGRfr, records lastFolder_, lastCurve_ and lastChannel_ from the request, empties madePictures_ and clears cbxImgCHp with its signals blocked. All of this runs before the command holds the working folder. So a wait that is given up, or a folder that is refused, leaves the form emptied and the remembered folder, curve and channel pointing at a run that never happened.

The command now offers atStart, which runs on the GUI thread once the folder is held, just before the work. I move the whole block into it, capturing by reference because the command runs inside this handler. Clearing first and restoring later would need a snapshot of the table and the image list, which is clumsier. The rate form has the same problem with its tables and gets the same fix. A test should cover every hindrance kind and check that grbCHp stays visible, the combo keeps its 2 entries, the table keeps its 2 rows and btnYes is enabled again.